The renderer's single-edge window accessors (put_Left, get_Top, put_Width, get_Height and the rest) each repeat the same read-modify-write of the whole window rectangle. Nothing checks that each one changes only its own edge. Each should stay provably correct, including a null pointer from get_Left giving E_POINTER.

Today each of the eight accessors on CVideoRendererFilter calls GetWindowPosition into four locals. A put then calls SetWindowPosition with one value swapped in, and a get returns one value through PutLong. The three-line body is copied eight times, and only the argument order differs. A slip in that order, such as passing width where height belongs, would go unnoticed. The existing SizeChangesAndWindowState test only goes through SetWindowPosition and GetWindowPosition. I plan to route all eight through one pair of helpers that index a four-element array. The order is 0 left, 1 top, 2 width, 3 height, matching how GetWindowPosition fills it, and that is documented at the declaration. The index makes the mapping explicit instead of positional per function.

The test should set each edge to a distinct value right after a known SetWindowPosition, then read all four back. Distinct values (11, 21, 301, 201) catch any swapped part. It should also check that get_Left with nullptr returns E_POINTER, which I expect PutLong to provide.